Keyed searches and page-by-page walks over a SQLite-backed cursor cost more than they should. Each page fetch, even one repeating a query it has already run many times, rebuilds the statement's description only to look up a statement it already holds, and SQLite copies every bound text and date again. A loop of lookups or a long forward walk pays this on every call. Repeated simple forward seeks (searches, first pages, following pages) should reach their prepared statement and bind their values at close to the bare cost of binding. Results and behaviour must stay exactly the same.

Today `fetchPage` always calls `CachedFetch` with the spec cache's `fetch` map, the dialect, the view, the seek and the limit. That call works out the statement's shape, finds or makes the cached text and fills a fresh vector of `BoundValue`s. Then `bindAll` binds them one by one through `bindValue`. So even the hundredth identical `findKey` or the next page of a walk builds the whole shape again, allocates a bind vector, and hands texts to SQLite to copy. For a one-row search that overhead is a large part of the call.

Most seeks are plain, though. They come from a cursor with no master link values and no low or high range, they are in mode First, After or AtOrAfter, and no key value is empty. For those the statement can only depend on the mode, on how many key values are used (the smaller of the key's size and the number of order fields) and on whether the seek skips records. I can fold those three into one integer slot: (mode × 128 + n) × 2 plus a skip bit. To keep it unambiguous I refuse more than 64 key values. An empty key value drops out of the fast path because the generated SQL may handle it differently, and so does any other mode, link or range. Those keep going through `CachedFetch` exactly as before.

I won't hard-code the SQL for the slot. The first time a plain seek misses, I still let `CachedFetch` build the entry. I remember its slot, paired with a pointer to the entry, in a small vector on `SpecCache`, but only if the binds it produced match what I expect, in order: the key values typed by their order fields (none for First), the record id for After, the skip when positive, then the limit. `sameBinds` compares type, record-id flag and value. If `CachedFetch` ever binds differently, the slot is simply never trusted and nothing breaks. Keeping a pointer into the `unordered_map` is fine because its elements stay where they are when it rehashes. A linear scan of the vector is enough, since few slots ever get used.

On a hit I bind straight onto the cached statement: key values through the new `bindSought`, and the record id, skip and limit with `sqlite3_bind_int64`. To avoid SQLite's copy, texts and dates go through `bindWritten` into per-value string buffers held in `SpecCache::boundTexts`. Those buffers have to outlive the statement's run, and they have to be sized before the first bind. Otherwise a resize would move the strings, and a short string's characters live inside the string object itself, so the bytes already bound would move with it. Both paths therefore resize first and then bind. The slow path now binds this way too, replacing `bindAll`.

Elsewhere, `findKey` should stop building a QVariant per cell just to compare it with the key. `RowPage::holds` will compare in place, and a `hasKey` helper on the table wraps it. The snapshot should also be taken only when a filter could make the search undo something.

Tests should check that plain and non-plain seeks return identical pages. They need to cover First, After and AtOrAfter, with and without skip, and key lists shorter than, equal to and longer than the order fields. They should cover text, date and numeric keys, and check that repeated searches with different text keys never see a stale or moved buffer. They should also check that cursors with a master link, a range or an empty key value still work, and that a long walk over many pages gives the same records as before.